Several rules test files each carry their own private copy of the same scaffolding. Each has a helper to read a file or check that it exists, a fixture that moves a test into a throwaway temporary directory, and the same block of framed-chain checks after the sentence rules run. The copies have drifted. Some remove the directory with `rm -rf` and close the result file. Others delete only a fixed list of four file names, and one test changes directory by hand inside its body. I want one shared version, so every test cleans up fully and behaves the same way.

At present the concept, themes, driver and pass-two/three tests each define their own temp-directory handling. The concept and themes tests have an `InTempDir` that saves the working directory, runs `mkdtemp`, `chdir`s in, and on teardown returns and runs `rm -rf`. Only the concept one calls `CloseResultFile` first. The driver and edit tests have a `RealTables` fixture that does the same setup and also asserts `SentenceRuleStatus()` is zero. Its teardown removes only `meaning.txt`, `theme.txt`, `thematic.txt` and `annotate.txt`, then calls `rmdir`. If an action writes any other file, the `rmdir` fails quietly and the directory is left in /tmp. The result file is never closed there either. `ConceptLines` is a plain `TEST` that does its own `mkdtemp`/`chdir` and skips cleanup when an assert fails partway. The driver and edit tests also repeat the same five checks on the chain.

The shared header `editfixture` is already included by the edit tests, and the others can include it, so I'll put everything there. `ReadFile` and `Exists` become inline functions. `InTempDir` follows the more complete of the current copies: it closes the result file, changes back, then runs `rm -rf`. The `rm -rf` route is the right one over the list of names because it doesn't depend on knowing which files the actions write. `RealTablesInTempDir` derives from it and adds the table-status assert. Its SetUp returns early on `HasFatalFailure()`, so a failed `mkdtemp` or `chdir` doesn't go on to load tables from the wrong directory. `ExpectFramedChain` takes the chain and the tag string. It uses `ASSERT_GE` for the size, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to keep the old stop-on-short-chain behaviour. The header needs `<sys/stat.h>`, `<fstream>`, `<sstream>` and `rules/themes.h` for these; I believe `CloseResultFile` is declared in `rules/themes.h`, but I'll confirm.

In the other files, the concept and themes tests bring the helpers in with using-declarations. The themes fixture keeps its `Run` helper but now derives from the shared base. Its `Run` already expects the result file to be closed, so the base's `CloseResultFile` in teardown should do no harm, though that needs checking. `ConceptLines` becomes an alias for `InTempDir` used with `TEST_F`, which drops the manual directory changes. Both `RealTables` become aliases. Whether the driver test still needs its stdin redirect to /dev/null is for the header to settle; I'll check it already handles that.

For testing, the existing suites are the check: they must pass unchanged. I'll also watch that no `rules_test_` directories remain in /tmp after a run, including runs where a test fails partway.